A snapshot's file tasks run on background writer threads, yet they read the run's state through raw pointers that nothing owns: the field, medium and decay arrays, plus the per-row field-maximum buffer. Whether that state is still alive and unchanged when a task runs depends on outside bookkeeping. Snapshot tasks should keep alive whatever state they read, with a clear rule for when the live arrays are borrowed instead of copied.

Today `SnapshotInput` carries plain `const` pointers to `FieldState`, `MediumState`, `DecayFactors` and the `max_buffer` vector. `snapshot_tasks` captures `in` by value into lambdas such as the one around `write_field_maximum`, so each task copies those pointers and nothing more. Whether the pointees outlive the tasks is up to the caller: it either keeps a `StateCopy` in a job or relies on the writer finishing an oversized job before the loop goes on. I am switching the state members to `shared_ptr<const ...>`. Then every task copy of `in` shares ownership of a copy. When the live arrays are used, the pointers are non-owning ones from `borrow()`, and the writer treats such a job as blocking.

The max buffer is a different case. `field_maximum_written` reads it only on the calling thread, to decide on "Ex_max.dat" and to set `max_variable`. It indexes rows 1..d where d = J − Jb, and does nothing when d < 1. So the buffer does not need to live in the input at all. A `std::span<const double>` passed to `snapshot_tasks` says that directly and removes the pointer from what the tasks carry. The header comment, the caller building the state, and the writer's handling of borrowed jobs have to change with it. Tests should check two things: tasks from a copied state still write correctly after the caller's copy is dropped, and the "Ex_max.dat" decision and `max_variable` stay the same for a given buffer.